When a second shutdown watcher is created while one is already active, the game prints a misleading "signals will end the game without saving" error, even though the first watcher still catches them and saves. The error should appear only when setting up the watcher actually fails. The header should also stop exposing the list of caught signals and pulling in <csignal> for every includer.

Today the ShutdownSignals constructor folds two cases into one condition. If writeEnd is already set, meaning another instance owns the handlers, or if socketpair fails, it calls perror and returns. The first case is not a failure. The existing watcher still turns whichever of SIGTERM, SIGINT and SIGHUP were not already ignored into a clean stop, so the message is wrong. Its errno is probably stale as well, since no call failed. I am splitting the check. When writeEnd is not -1 the constructor returns quietly, with a short comment saying another watcher already handles the signals. Only a failed socketpair reports through perror. I am also rewording the message to "a signal will end the game without saving".

The signal list only matters to Handle, but it lives in the header as a public static constexpr array, and that forces <csignal> on every includer. I am moving kSignals into the anonymous namespace of the source file and including <csignal> there. Any other code that names ShutdownSignals::kSignals will stop compiling, so I still need to search the project for uses. A test should pin down that a second instance leaves stderr empty and that the first instance still stops the game on a signal.